The code-length estimate no longer matches what the converter produces. Conversion now colours text along a full gradient rather than a fixed pair of colours, and it can colour each line on its own. The length calculation still takes only a colour pair and always walks the whole trimmed text as one run. With per-line colouring turned on, or with a gradient, its count can differ from the real markup. The count must stay exact for every unit and for merged output, because users rely on it to choose a step before converting.

Right now `CodeLength` stores a `ColorPair` and builds a `ChunkCursor` over `m_trimmed` in `countRuns`. That cursor always colours across the whole trimmed length. The blank test for runs of spaces finds where a chunk starts with `chunk->position - 1`, which relies on `position` being a 1-based offset into the trimmed text. The conversion side now goes through `withCursor`, which takes a `Gradient`, the length and `options.perLine`. It hands a callback a cursor whose concrete type can differ. In per-line mode, `BasicChunk::position` is relative to its line and is 0 for a line break. So the current arithmetic would point at the wrong place or underflow.

I'll make `CodeLength` hold the `Gradient`, taken by value and moved into `m_gradient`, and pass it to `withCursor` with `textSize()` and `m_options.perLine`, the same way `writeMarkup` now does. `codeLength` changes to take a `const Gradient&`. Since the cursor type is only known inside the callback, I'll split the existing walk into a generic `walkWith(cursor, out)` and keep `walk(out)` as the thin wrapper. That way the merged and plain paths stay as they are. I could also reconstruct an offset from the line-relative `position`. A better option is to drop `position` entirely and take the start from `text.data() - m_trimmed.data()`, because every chunk's text is a view into `m_trimmed`. That works the same in both modes and needs no knowledge of line starts.

On edge cases: a line-break chunk is a single unit, so it goes through the one-character blank branch and never reaches the offset code. A run of spaces is still measured once, scanning forward only over `u' '`, so a newline ends it. In per-line mode, runs can't leak across lines. The `spacesEnd` bookkeeping still needs chunks to come in increasing order of start. They should, since the per-line cursor walks the lines in order, but I'll check that. Every caller of `CodeLength` and `codeLength` has to be moved to a gradient. `markupCapacity` on the conversion side gains per-line slack, and that is separate from this count.

Tests should pin down that `codeLength` equals the size of the actual output in chars, UTF-8 and the other units. That should hold for per-line on and off, merge on and off, steps of 1 and larger, text with `\r\n` line breaks, lines made only of spaces, and long space runs that span chunks. It should also hold for a gradient beyond a plain two-colour one.